The dictionary editor's widget members still carry terse prefix-style names such as mTxtDic, mLstEntry, mCmdDel and mCmdDelLastChr. They are hard to read and do not say what each control is for. Rename them to descriptive names that state the control's role and kind, without changing any behaviour, so the code and its tests read clearly.

The DictionaryEditor class holds raw pointers to its line edits, lists and buttons. BuildControls creates them, places them, gives them fonts and sets tab order. Their names use the Txt/Lst/Cmd prefix style, for example mTxtWord, mLstWordClass and mCmdNote. I want role-first names with the widget kind as a suffix: mWordField, mWordClassList, mNoteButton, mDictionaryFileField, mDeleteLastCharButton and so on. This matches the existing label members, which are already named this way (mWordLabel, mEntryListLabel). Each member keeps its type, so this is a pure rename. Geometry, captions, tooltips and selection modes do not change.

Every use has to follow. That covers the BuildControls body, including its font loop, selection-mode loop and tab-order list, and the DictionaryEditorTest helpers that reach into the members directly (List, Selected, Type, and the focus expectations in the rejected-input table). The settings dialog gets the same treatment. The main window's pane and scroll bar members are renamed too, and the test also uses those. No new test is needed. The existing tests compiling and passing is the check that nothing was missed and that behaviour is unchanged.